The text report's dead-end summary always says "states" in the parenthetical. When exactly one state cannot reach the ending, it reads "(1 states from which the ending cannot be reached)". The count should use the singular when it is one, as the "way in"/"ways in" wording already does.

In reportText, the dead-end line already picks between " way in (" and " ways in (" based on a.deadEnds.size() == 1. The very next piece appends std::to_string(a.deadStates) followed by a hard-coded " states from which...". So a report with a single dead state comes out ungrammatical, even though the count right before it is handled correctly. The fix is to choose " state" or " states" on a.deadStates == 1, using the same inline ternary pattern the neighbouring count uses. The shared tail " from which the ending cannot be reached).\n" stays as it is. A general pluralisation helper would be more than two words need.

Zero states still reads "0 states", which is correct English. Any test comparing report output verbatim probably needs a look. A new test should build an analysis with deadStates equal to 1 and check for "1 state from which". It should also check that 2 still gives "2 states".